The startup benchmark times the real client from launch to its first request against a loopback service. Today the client starts with no kept chats, which is not how a trader uses it. The measurement should reflect the real case: a client that starts with a full archive of kept chats already on disk.

This benchmark makes an isolated environment under a temporary root and launches the client and a bare Qt Widgets baseline. Then it measures the time until the first POST /api/new reaches the loopback service. The client now keeps chats and reads them back at start. Because the environment is isolated, that archive is empty, so the benchmark never pays for loading a trader's history. The chat-list benchmark already builds chats of realistic size. I'll move that builder into a shared storedchats fixture and have this benchmark call StoredChatsFixture::fill. It should write into the chats folder under the client's AppDataLocation as isolatedEnvironment maps it, which should be data/TavrinAI/TavrinAI/chats. That path probably needs checking against how the environment sets its data home.

If writing fails, the benchmark should report it and exit with 1, not time an empty archive. The baseline needs no chats.

A test run should confirm two things. First, the client really loads the chats in that folder. Second, startup still reaches /api/new, since the client defers the chat list until after the window starts.